Small matrix products, at or below the blocking's break-even size, always fall back to the plain reference loop, even on machines with vector kernels. These products are common and slow. They should use each ISA's own fast unpacked path, with results identical to today's.

Right now mm_rows takes the active table and compares (r1 - r0) * nCols2 * k against blocking.direct_products. At or below that bound it hands the work to reference_kernels(), meaning the plain scalar loop. The packing cost is avoided, but the vector units sit idle. That made sense while the bound was a small 4096. I want to raise it per ISA to where the blocked product actually starts to win. On the AVX-512 side that is 96³ and elsewhere 48³. At those sizes the scalar loop would be far too slow. So I'm adding an mm_direct entry to kernel_table, a register-tiled product over the unpacked operands. mm_rows dispatches to the active table's mm_direct below the bound and to its mm_rows above it.

The reference table sets mm_direct to plain::mm_rows. The vector tables need their own mm_direct, and set_product now takes the direct bound, since files with their own blocked product choose their own. The header comment has to stop promising the reference loop. Partial tiles (m not a multiple of the vector width, fewer rows than the tile, k == 0 writing zeros) need masked loads and stores. Tests should run mm_direct through the table-comparison harness and check that it matches the reference bit for bit.